The caption test for the print dialogs passes when a label's text ends only a pixel or two short of the control beside it. On screen that looks cramped. The test also fills in short or default dates, so it never tries the widest date a saved measurement can carry. The test should catch text that crowds its neighbour, and it should run with realistic worst-case dates in every print dialog's header.

Today the Druckdialoge test calls abgeschnitteneTexte with no spacing argument. The checker then flags a text only when its rect truly overlaps a sibling by more than a pixel in width and two in height. A caption that butts right up against a button, or sits one pixel from it, counts as fine. The dates in the records are whatever linieA, positionsReihe, winkelMessung and dreierSatz leave there, so the widest header text is never measured. I want every dialog checked with the same worst-case date, "28.12 2026 / 23:59:59": a two-digit day and wide digits throughout. I set it on GerKopf, on the parallel measurement's kopf before it is copied into ParKopf, on PosKopf, and on the statistics satz.Kopf.

For the spacing, I pass 4 as the new abstand argument. The checker widens the text rect horizontally by that much and reports any sibling on the same row that it reaches, along with the gap in pixels. It only does this when the text is not already reported as running into that sibling. Vertical neighbours are not the target, so only the left and right edges are widened. Other callers keep the default of 0 and behave as before. The test should fail when a caption sits less than 4 px from a neighbouring control. Dialog layouts whose captions fall inside that margin probably need widening, and layout-pinning expectations elsewhere may move with them.